A long parallel search can't be stopped promptly. An interrupt is noticed only when a worker looks up between seeds, so a single long seed can run on for hours. Stops should be seen within a short period in every strategy, without losing any parallelism.

Today install_global_pool builds a tbb::task_arena with `threads` slots and the default reserved slot, so the caller joins the work through execute. I plan to have the caller hand the work to the pool with enqueue and then wait. It would wake once per period to check the interrupt. That means the arena's slots must all go to workers, so I create it with zero reserved master slots. TBB by default also keeps one core's worth of parallelism for a calling thread. With nobody working along, that would leave a slot without a thread. So I raise max_allowed_parallelism to n + 1 through a global_control that lives as long as the process. A function-local static fits, since install_global_pool returns early once the pool exists. The n still falls back to 1 when threads is not positive.

The header comment for worker_thread_count needs to stop counting the caller. Tests should check two things. First, each strategy, serial and parallel, returns "interrupted" after exactly the check that said stop. Second, the pool still serves a later search. A stop from another thread should also be seen.